Exceptions thrown from button, menu and toolbar handlers connected through plain lambdas are not reported the way errors are inside TApplication::notify. Every UI handler failure should show the same error message, including when no TApplication is running.

TApplication::notify catches exceptions during event delivery and passes them to ReportError, using "Unknown error" for exceptions of unknown type. Handlers connected with lambdas to QAction::triggered, QPushButton::clicked or QLineEdit::textChanged are meant to get their own wrapper, Guarded, declared in ui/handler_guard.h. That wrapper needs one free function it can call with a message. I am adding ReportHandlerError in this file, beside notify, so both paths end in the same place. It checks whether QCoreApplication::instance() is a TApplication and forwards to ReportError if so. Otherwise it shows a QMessageBox::critical over the active window, titled with the application name.

The fallback matters for tests and tools that build widgets under a plain QApplication. Without it the message would be lost, or the lookup would crash on a null or unrelated instance. I am not moving the reporting into the wrapper itself, so the header stays light.

I also need to check that ReportError can be reached from this free function. It may be a private or protected member of TApplication.

Call sites in the main form, the print dialog and the up/down edit are switched to Guarded. A test should check two things: that a throwing handler reaches ReportHandlerError, and that the fallback path runs without a TApplication.